When the array changes, for example when a volume is made or the membership generation moves, the VDS subsystem reconciles each kind of list (controllers, drives, LUNs, targets, portals). Each reconcile builds a full client-library facade for every object the array reports. Every facade subscribes to the array's classes, so an array with a thousand volumes gets a thousand facades per reconcile. The service's memory and time then grow with every change. A reconcile should build facades only for objects the list does not already hold alive. Membership results, arrival and departure notifications must stay the same.

Today `Reconcile<Kind>` calls `Kind::Read`, which wraps `GetVolumes`, `GetDisks`, `GetiSCSITargets` and the others. That call returns a vector of service handles, one facade for each object the array lists. `addMissing` then indexes the list's members by instance identity and uses `findMember` to match each item against that index, falling back to a scan with `StandsFor`. `removeGone` builds a set of identities from the same items and uses `isPresent` on each member. So both halves need the complete set of facades, even though they mostly compare identity strings. The generation check does avoid the read when nothing changed. But a single new volume still rebuilds the whole list's facades, each with its own subscription.

Comparison needs only the identity, which is the object path without the host. That identity can come straight from the CIM path the enumeration already returns, with no facade made. I plan to split `GetInstanceIdentity` so a static `IdentityOfPath` computes it from a bare path. Then I add a list read that returns two things: every object's identity, in order, and handles only for the objects whose identity is not in a `known` set. Through the service macros every list getter gets an `OtherThan` form. The read structs pass `known` and `identities` through.

Inside `Reconcile` I build the member index once. From it I derive `known`, the identities whose member still has a facade that is not removed. Members whose facade was lost with a link stay out of `known`, so the read makes a fresh facade for them, and `addMissing` hands it to the existing object by looking up the index. `removeGone` then needs only the set of present identities. A member with an empty identity (lost facade) is not in that set, so it is dropped, which matches "stands for nothing listed". That means the `StandsFor` scan by each member goes away. I keep the matching by identity only because every handle from an enumeration has a path. One alternative would be to keep facades cached across reconciles. That would hold all the subscriptions permanently, which is the cost I am trying to get rid of.

Completeness also has to be redefined. Before, a failed facade simply dropped an item. Now I count the present identities that are not in `known` and require that count to equal `fresh.size()`. If it is short, a facade failed, the reconcile is not complete, and the generation is not remembered. Duplicate identities could skew the count, so I dedupe `present` into a set first. `Fetch` passes an empty `Known`, so it still makes a facade for everything. Its caller needs every object anyway.

Other places need changes too. The header takes `Identities`, `Known` and `MemberIndex` so both the signatures and this file can use them. `addMissing` and `removeGone` change signature. The `unordered_map` and `unordered_set` includes move to the header, and this file needs `<algorithm>` for `count_if`. The base service gains the `MakeServiceListOtherThan` template, and the service macro header gains its includes. The top-of-file comment should explain why facades are limited.

A test should add many volumes, warm up the LUN and target lists, and record the next service instance serial. Then it adds one volume, warms up again, and checks that the number of new facades covers only the new object (plus any the single volume causes on targets), not every volume. It should also check that the new LUN arrives and is counted once, as the existing warm-query tests do.